Several period reports (products consumed, best-selling products, the sales listing) repeat the same block of code. Each one cuts the period into pieces, runs its select once per piece on parallel readers, binds the piece's start and end, and collects each piece's rows in order. Because the copies are nearly identical, a fix to how pieces are read has to be made in every report, and the copies can drift apart. The reports should share one way of reading a period in pieces, and their output should stay exactly as it is today.

In `ProdutosConsumidos::ler` I currently call `splitPeriod(dataIni, dataFim, db::readersAtOnce())` and size a vector of `TableData` parts to the piece count. I then build one lambda per piece that opens a `db::Query` on its own connection, binds `DataIni` and `DataFim` to the piece's ends, executes, and stores `tableOf(q)` at index `i`. Finally I hand the lambdas to `db::readAtOnce`. The best-selling report does the same thing with one extra bind, `Unidade`. The movement report does it too, but it also pushes one further read, `lerSomas`, so the totals run alongside the pieces. Three copies of the same loop are the problem.

I'll put a single helper next to `splitPeriod` in the report-splitting unit, `readPeriodInPieces`. It takes the connection, the select, the period ends, an optional `QVariantMap` of extra binds, and an optional `beside` read. It returns the per-piece tables in period order. I could have had each caller pass a lambda that binds its own parameters. A map covers the one extra bind in use and keeps the callers down to the SQL plus their values. The `beside` callback is there because of the movement report's sums: it has to run in the same parallel batch, not after it. Without it, that report would lose its concurrency.

In this file the call is the simple one. It passes the SQL string unchanged along with `dataIni` and `dataFim`, and uses no extra binds and no `beside`. Since the file no longer touches `db::readAtOnce` or `db::readersAtOnce` directly, the `parallel.h` include goes away. The helper's source picks up `parallel.h`, `query.h` and `report_rows.h`, and the header needs `connection.h`, `<QVariantMap>` and `<functional>`. The `GroupSums` aggregation over `parts` stays as it is, and it only needs something it can iterate that yields `unique_ptr<TableData>`.

As for edge cases, the lambdas capture `pieces`, `rows`, `select` and `binds` by reference. That is only valid because `readAtOnce` finishes before the helper returns, the same assumption the old code made. A period that `splitPeriod` leaves whole produces one piece, so the result always has at least one element. The movement report relies on that when it calls `lists.front()`. The `beside` read is added only when the callback is non-empty. Extra binds are applied after the date binds, and their names must not collide with `DataIni` or `DataFim`.

Tests should check that a report run through the helper gives the same rows as before. That means per-name sums for a period long enough to split, and a short period that stays whole. The movement report's list should come back in date order, with its sums filled from the `beside` read. The best-selling report should still filter by `Unidade`, which shows the map binds reach the query.